Batch conversion between two systems on different datums is slower than it needs to be. Each point goes through two separate datum steps, into PZ-90.11 and back out, and the return step costs divisions per point. Over large batches this adds up. Each route should do its datum change as one cheap per-point step, and results must stay the same to well under a millimetre.

Today `OfficialRoute` keeps two optional shifts, `fromShift_` and `toShift_`. For every point whose datums differ, `Convert` runs `ShiftGeocentric` into a hub point and then `UnshiftGeocentric` back out, skipping either step when its shift is absent. Both steps are affine in the geocentric point, so their composition is also affine. I can fold the pair once in the constructor into a 3×3 matrix plus a translation and apply it per point with nine products. That is cheaper than precomputing pieces of the two-step formula, and it reuses the existing functions, so the composed map matches them by construction.

A missing shift becomes `value_or(engine::DatumShift{})`. That only works if a default `DatumShift` is the identity, which I still need to confirm. The map is built even when the datums match but is used only under `from_.datum != to_.datum`. `ApplyAffine` reads through a copied source, because it writes into `geocentric`. The header now needs `engine/helmert.h` for the member type. A test should check that the composed map agrees with the two-step path within 10⁻⁹ m across datum pairs, including PZ-90.11 itself as one end, and that same-datum routes are left untouched.